The shared-start point index, which maps a point to the segments starting there, is more complicated than it needs to be, and the complexity buys nothing. Profiling the carving and reclaiming of stones on a 90 board shows it costs a little more work than a plain open-addressing table would, and it runs no faster. Its special handling of entries that sit far from their home slot is also easy to get wrong. I want a simpler index that still behaves exactly like a map, including under heavy crowding. Lookups, adds, removals, iteration, copies and equality must all keep working.

Right now PointIndex keeps its entries in Robin Hood order. Each slot has a byte in used_ that holds the entry's probe number, which is its distance from home plus one, capped at PROBE_CAP = 255. When the byte is capped, probe_at works the distance out again from the key's hash. seek stops at the first slot whose probe number is smaller than the probe it has reached, and it compares keys only where the numbers match or the byte is capped. place looks for the first entry nearer its home than the new one would be, and place_at shifts the rest of the run forward one slot. erase_slot pulls later entries back until it meets an empty slot or an entry at home. list_for also has to fall back to slot_for whenever the stop lies at a capped probe. That is a lot of machinery. Measured with callgrind, carving and reclaiming 1,000 stones on a 90 board costs 2.1% more instructions than plain linear probing, and 2.6% more on 10,000 stones, with no gain in time. At this load the early stop on a miss does not pay for the shifting and the byte bookkeeping.

So I am moving to plain linear probing with no tombstones, and used_ becomes a plain 1/0 occupancy flag. seek walks from the home slot until it reaches either the key or an empty slot. It always ends at an empty slot or at the key itself, so there is no probe field left in Spot. place takes the first empty slot from home. list_for can write the entry straight into spot.at unless the table has to grow. The 7/8 fill limit stays, and it guarantees an empty slot exists, so every probe loop ends. PROBE_CAP, probe_at and place_at all go away.

Removal is where I have to be careful, because I still want no tombstones. I will use backward-shift deletion. I walk the run after the hole, and for each entry I compute its home from the hash. The entry stays where it is if its home lies cyclically in the range (hole, j]. Otherwise it moves into the hole, and its old slot becomes the new hole. The wrap-around case needs its own comparison: when hole <= j the test is hole < home && home <= j, and when the range wraps it is hole < home || home <= j. Getting that test wrong would strand an entry behind an empty slot where a search would never reach it. The walk stops at the first empty slot. I am choosing this over tombstones because tombstones would bring back extra per-slot state and slow down searches for keys that are absent.

The header comment has to describe the new scheme and record why Robin Hood was dropped, so nobody brings it back. The comments on Spot and used_ need the same update. The implementation file loses probe_at and place_at, and it gets the new place, list_for and erase_slot.

The existing SharedStartIndexMatchesAMap test is still the right check. It crowds half the points onto two neighbouring home slots in every table size, which builds runs of hundreds of slots that wrap around. Those are exactly the cases that exercise the cyclic stay-or-move test in erase. It also looks up, walks and copies the index against a map. Its comments mention the capped probe byte, so they need rewording, but the most_crowded > 255 check still usefully confirms that the runs are long.